On the first day of a new season, before any of that day's games is played, the front page's season leaders already show the new season's empty board ("nobody yet"). They should keep showing the previous season's leaders until a game of the new season is over.

The front page picks which season's leaders to tell from the current week and the schedule. The test as it stands covers a 2019 leader, Fay Free with 500 rushing yards, and then week 1 of 2020, where "nobody yet" is expected. It never covers the state in between: week 0 with no game index recorded in any team's first schedule slot. That is the moment a season has rolled over but nothing has been played, and the page probably flips to the new, empty season too early because it goes by week alone.

The decision should rest on whether any game of the new season is finished, not on the week counter. I'd check the schedule's SCHEDULE_GAME_INDEX across all teams and treat -1 everywhere as "not started". The production side of Front_Page_Season_Leader still needs a look to confirm how it reads these values. The test should set PREF_CURRENT_WEEK to 0 and slot 0's game index to -1 for every team up to MAX_FRANCHISES, then expect Fay Free (ECH) 500 to stay. It should also keep the check that week 1 moves on to "nobody yet".